When a UDP datagram is sent to an address in 0.0.0.0/8 other than 0.0.0.0 itself, such as 0.0.0.1, our socket layer lets Linux route it onto the real network. Windows refuses such sends with WSAEADDRNOTAVAIL, and a search that targets 0.0.0.1 should fail locally the same way.

Today UdpSocket::SendTo rejects a destination only when its port is 0 or its whole address equals 0. Any other address in 0.0.0.0/8, for example 0.0.0.1, gets past that check. Linux then routes it as a normal destination and the datagram leaves the host. That whole block means "this host" and is valid only as a source, and Windows refuses every address in it as a destination. The fix is to widen the existing check rather than add another special case. I read the first octet of destination.address, which is in network order, and return WSAEADDRNOTAVAIL whenever it is zero. That still covers 0.0.0.0, and the port-0 rejection stays as it is.

The test goes through the plain Winsock calls: WSAStartup, a UDP socket, then sendto to 0.0.0.1 on some port. It checks that SOCKET_ERROR comes back and that WSAGetLastError reports WSAEADDRNOTAVAIL. After that it closes the socket and calls WSACleanup. The test should not depend on the broadcast fixture, because this rule applies before any mapping is done.